The network-port test group checks the wrong things. Today it only covers two refusals where nothing reaches a port: a tcp address with no port number, and an rfc2217 server that never confirms the line settings. The one real network exchange, a device server that drops the connection partway through a read, sits among the generic interrupted-exchange cases. I want the network group to hold that live dropped-connection read, and the two refusals to sit with the other "nothing reaches the port" refusals. Then each group means what its name says, and running the network group alone exercises a real TCP exchange.

At present `networkPorts` runs `nothingReachesThePort()`, fed by `networkPorts_data`. That data calls `refusalColumns()` and adds two rows. One is `--port tcp://127.0.0.1 read`, which must exit with 2 and report that the address names no TCP port. The other is `--port rfc2217://127.0.0.1:MUTE read`, which must exit with 3 and report that the server did not confirm the line settings within 5 s. The case that actually talks to a device over the network is the "read: a device server that drops the connection" row. It runs the simulator with `--tcp 127.0.0.1:0 --drop-connection-at 10` and expects code 1 and a "Com Port lost: tcp://127.0.0.1:\d+ is no longer available!" message. It lives in `exchangeThatDoesNotComplete_data`, next to the serial no-reply cases.

The cause is only where things are filed. The two network refusals fail before any exchange starts, so they are the same kind of case as the `/dev/does-not-exist` and `/dev/null` rows in `nothingReachesThePort_data`. The dropped connection is an exchange that starts and then breaks. So I move the two refusal rows into `nothingReachesThePort_data`, keeping their codes and message texts exactly. I point `networkPorts` at `exchangeThatDoesNotComplete()`, and I move the drop-connection row into `networkPorts_data`. I remove it from `exchangeThatDoesNotComplete_data` so it does not run twice.

`exchangeThatDoesNotComplete` fetches six columns: simArgs, args, interruptAt, code, message and stored. Any data function that feeds it must declare exactly those columns, in matching types. The obvious shortcut is to copy the six `QTest::addColumn` calls into `networkPorts_data`. That leaves two lists that can drift apart, and a mismatch would only show up as a failed fetch when the test runs. Instead I lift the declarations into a small helper, `exchangeColumns()`, in the anonymous namespace beside `row()` and `refusalColumns()`, and call it from both data functions. The helper sits before the class, so both callers can see it. Writing a separate body for `networkPorts` is another option, but it would duplicate the simulator-driving logic for no gain.

Some details need care. The moved row must keep an empty interruptAt, so no Ctrl+C is sent. It keeps code 1 and stored false. Its message stays a pattern anchored with ^ and $, and keeps \d+ for the port the simulator picks, because `127.0.0.1:0` asks for any free port. The two refusal rows go through `row()`, which probably names each row after its arguments. I should check that neither name clashes with an existing row in `nothingReachesThePort_data`. I also want them placed before the write dry-run rows, so the refusals stay together.

Beyond this test file, nothing should need to change. The command-line tool and the simulator keep their behaviour, and this only regroups tests. The `_data` and test slot declarations for `networkPorts` and `exchangeThatDoesNotComplete` already exist, so the class declaration changes only in the inline body of `networkPorts`.

After the move, the tests should pin down four things. `networkPorts` exercises a live TCP read against a simulated device server that drops the connection at command 10, and it fails with code 1 and the "Com Port lost" message. Nothing is stored in that case. The two network-address refusals still produce codes 2 and 3 with their full messages, now under `nothingReachesThePort`. `exchangeThatDoesNotComplete` keeps its remaining serial cases unchanged, starting with "read: no answer to command 6".